Some commands reach the device link (port I/O for the EPP link, device ioctls for the in-band links, or console commands for the serial link) straight from the GUI thread without being marked as long work. When that happens the window freezes for the length of the exchange and gets none of the handling long work gets. Nothing checks for this today. Each new menu item or page control can quietly add another case. I want every command a person can give, including menu items, tool bar items and the controls on each page, checked so that any that touches the link is marked long.

The frame can already say whether a command event is long work: `LongCommandWork(e)` returns non-null when it is. Running page work is visible through `PageThreadActive`. What's missing is a check that ties the two together. A handler can do device I/O on the GUI thread, and unless it happens to be on the long list, nothing fails. Existing fixtures such as `PumpRules` and `SerialSeeprom` test particular operations. None of them walks the whole command surface, so I want a sweep rather than another hand-picked case.

The cause is a rule enforced only by habit: whoever adds a handler has to remember to mark it. I could review every handler by hand or keep a fixed list of ids in the test. Both go stale as soon as a menu changes. A better approach is to find the commands from the live UI. That means walking the menu bar recursively, the tool bar, and the children of `PtrDisplayPanel` after each menu item builds its page. I fire each command and measure whether the link was touched. The count of accesses is the actual evidence, so the test judges behaviour, not names.

To measure accesses I'll wrap both the port I/O backend and the device I/O backend in one object. It installs itself, forwards every call to the real backends, and restores them when it is destroyed. It counts `Inp`, `Out` and `Ioctl` only when `wxThread::IsMain()` is true, because work already on a page thread is exactly what's allowed. `Open` and `Close` pass through without counting. For the serial link the console's `CommandCount()` serves as the measure. The sweep therefore takes its counter as a function, and the serial run covers only the "&Serial" menu without pages, since those pages are the EPP link's.

Several edge cases need care. Dialogs would block a headless run, so a modal hook answers Yes or OK to message boxes so the command goes on to the device, and Cancel to anything else. The file chooser is set to decline. `ID_QUIT` is skipped. Empty single-line text fields get "0" so address and value fields parse. Combo boxes and list boxes get their last item selected. Firing a control can rebuild the page, so controls are held by weak reference and dead ones are skipped. Some controls only reach the link after another has run first (a write needing what a read fetched), so controls that made no access get a second pass. After each event I pump pending events for up to 5000 one-millisecond iterations while `PageThreadActive` holds, and expect it to clear.

The EPP fixture has to put in place the virtual clock, a bench without console, and the default host system from `sim::BuildDefaultHostSystem` so the in-band links exist. Teardown must destroy the frame, flush, call `NexoLibInit()` to reset library state the commands may have changed, and uninstall the host. The serial fixture builds on `PageFixture` with the paced clock, because the console thread needs a little real time to answer. I'll need to check that the headers for combo boxes, list boxes, NexoLib, DeviceIo and the host system are included.

The test should pin down one thing: every command whose run raised the GUI-thread access count above zero is marked long. The failure message should name the command by label and id, along with the menu item whose page it came from, so a failure points straight at the handler. It should not require the reverse, since a command marked long that made no access in this setup does no harm.